Sharing a folder loads its children into the node as it walks, and that listing is left attached to the caller's node afterward. A share of a large tree therefore leaves a big in-memory listing behind that nobody asked for. After a share, a node that came in unlisted should go back unlisted. A folder the caller had already listed, for example one a view is showing, must keep its children.

Today the share operation runs a TreeWalk over m_node, inserts rows, writes what is pending, then commits the transaction and flushes the table. The walk loads children into the node tree as it goes, and nothing releases them. So the caller gets back a node carrying a listing it never made. I'll record m_node->childrenLoaded() before the walk starts. If it was false, I free the children once the rows are written. If it was true, I leave the node alone, because a view is probably relying on that listing. Before freeing, the walkers have to be done touching nodes. stop() is private now, so I'll make it public and document that after it returns no walker touches a node, then call it before the release.

Freeing a deep tree can take a while. I'll run it on a jthread so it overlaps with the commit and flush, and the jthread joins on scope exit. If starting the thread throws std::system_error, I free inline instead. The test should share a folder whose Children() were already listed and check that childrenLoaded() is still true afterward, with the expected row count.